The restore dialog screenshot is staged with three backup copies, dated 27.02, 28.02 and 01.03.2026, all made from the same catalogue. The picture should show a single copy from 01.03.2026, matching the restore scenario the tests now build, so the documentation shows a plain case.

After the about dialog is shot, ShootBlackListAndSettings creates the Backup folder under the temporary catalogue. It then copies BasePath three times as BaseFilm-2026-02-27.mdb, BaseFilm-2026-02-28.mdb and BaseFilm-2026-03-01.mdb, and shoots CRestoreDlg. All three are byte-for-byte the same file under different dates, so the extra entries in the list suggest a history that does not exist. The restore tests are being reworked to stage exactly one copy, named BaseFilm-2026-03-01.mdb, by copying the file by hand. Their expected question names the copy from 01.03.2026, so the screenshot should stage the same single file and keep the two consistent.

I am replacing the loop with one QFile::copy to that name. The mkpath call and the rest of the restore shot stay as they are. I still need to check whether the dialog lays out well with only one entry, and whether any saved reference image or documentation text mentions three copies.